When the book's path is a folder, or its folder is missing or not writable, the conversion still opens the document and runs the printer step first. Only afterwards does it fail, and the reason given is unclear. It should stop before any work starts and say why. Command-line paths with stray blanks around them should also work.

Right now ConvertDocument works out the book path only once the printer has succeeded, inside the branch that starts the EPUB conversion. Before that, it calls PrepareEngine and opens the document, so a bad output path costs a whole print step and ends in whatever the converter reports. I'll declare a check beside FreeEpubPath that names the problem: the path is a folder, the parent is not a directory (which also covers a file sitting where the folder should be), or the parent cannot be written, along with the system's reason. It returns empty when the path is fine. ConvertDocument computes epubPath right after the work folder check and returns on a problem with the status text set, so the engine never starts.

I'm also declaring command-line path helpers. Each takes the argument as given when it is usable, meaning the document exists, or the book's folder exists and the name ends in .epub. Otherwise it is trimmed. Tests should pin each problem message exactly, confirm the engine stays stopped and WordObject stays null, and cover names with leading blanks against pasted padding.